Three parts of the t65 tool each keep their own wrapper that opens a printer and closes it again: the common printer helpers, the properties verb and the devmode command. Two of them also repeat the same two-call read of a printer's PRINTER_INFO_2. The copies have drifted apart. One cannot ask for access rights, one can be copied and would then close its handle twice, and they judge success in different ways. I want a single way to open a printer, optionally with access rights, and a single info reading that every command uses.

In this file, an anonymous-namespace `Printer` struct opens a printer with `OpenPrinterW` and no defaults. Before that call it copies the name into a local string, because the API wants a writable pointer. It sets `h` to null on failure and closes in the destructor. `ReadPrinterData`, `ListJobs` and `GetJob` use it through `p.h`. The properties verb has its own `Printer` class that takes an access mask. It fills a `PRINTER_DEFAULTSW` when that mask is nonzero, tracks success in a separate `BOOL ok_`, deletes copying and exposes `get()` and a writable `name()`. The devmode command has a third `Printer` that opens from a UTF-8 name. It has an `Info` method doing the usual size probe of `GetPrinterW` level 2, then the real read. The properties verb's `StoredDefault` repeats that same probe-and-read inline.

The root cause is that no shared home exists for these. Each file grew what it needed, and the copies are no longer equivalent. The struct here does not delete its copy constructor, so an accidental copy would close the same handle twice. The other two treat the `BOOL` returned by `OpenPrinterW` as the truth rather than the handle. A fix made in one copy does not reach the others.

I will put one class in the common printers header, in `t65::client`, next to `PrinterEntry`. It takes a `std::u16string` name and an access mask that defaults to 0, and 0 keeps the old behaviour of passing no defaults at all. It stores the name as a member, so `name()` can still hand out an `LPWSTR` and `OpenPrinterW` gets a writable buffer without the local copy. On failure it forces the handle to null, and `operator bool` tests the handle, so no separate flag is needed. Copying is deleted. Next to it goes `ReadPrinterInfo2(HANDLE, std::vector<BYTE>&)`, taken straight from the devmode `Info` method. It returns false with the last error set.

I am choosing free functions over the devmode approach of an `Info` member. `StoredDefault` receives a bare `HANDLE`, not a wrapper, so a function on a handle serves both callers. The devmode command has to convert its UTF-8 name with `FromUtf8` at the call site and include the common header. The properties verb changes `Printer printer(entry.name, 0)` to the single-argument form and `RunSheet` takes the new type. The three functions in this file switch from `p.h` to `!p` and `p.get()`. Other users of the old local types, if any, still need a look.

There are a few edge cases. In `ReadPrinterData` the failure path returns `GetLastError()` right after the open fails. With a null handle the destructor does nothing, so it cannot overwrite that error. If the probe in `ReadPrinterInfo2` ever succeeded with nothing needed, the buffer would be empty and the callers' cast to `PRINTER_INFO_2W` would be unsound. That is probably unreachable for level 2, but it is worth keeping in mind. The access path must pass `&defaults` only when the mask is nonzero, exactly as before.

Tests should pin down several things. Opening a nonexistent name gives a false object, and `ReadPrinterData` then reports a nonzero error. An open with `PRINTER_ALL_ACCESS` still lets `StorePrinterDefault` succeed in the properties verb. `devmode show --default` prints the same stored record as before. `ListJobs` and `GetJob` against the emulator printer behave unchanged. A compile-time check that the wrapper is not copyable would also guard against the double close coming back.